The test harness's EGL context only offers a single off-screen frame buffer, of the fixed size kWidth by kHeight, built once when the context starts. Some tests need to render into a target of a different size, for example to check sizes or layouts that the fixed buffer cannot show. Today each such test would have to repeat the renderbuffer and framebuffer setup by hand. Tests should be able to get a bound RGBA frame buffer of any size, and a clear failure when it cannot be completed.

Right now EglContext's private setup, once the context is current and ofLoadGlEntryPoints has succeeded, builds its frame buffer inline. It generates and binds a renderbuffer, gives it GL_RGBA8 storage at kWidth by kHeight, generates and binds a framebuffer, and attaches the renderbuffer as GL_COLOR_ATTACHMENT0. It then checks for GL_FRAMEBUFFER_COMPLETE and calls fail("frame buffer") if the check does not pass. This sequence is the only place that knows how to make a render target, and it is tied to the member ids and the fixed size.

I'm moving it into a public static helper that takes a width, a height and two GLuint references, and returns whether the result is complete. Init then calls it with kWidth, kHeight, m_framebuffer and m_colorBuffer, and keeps the same fail message, so the default path behaves as before. Static is enough because it only issues GL calls against whatever context is current. I'm leaving the outputs as references and not wrapping them in an owning object: the ids land in the members with no extra step, and a test can own its own pair. The helper deliberately leaves the new buffer bound. That means a caller must rebind m_framebuffer afterwards, and must delete the ids it got, since only the members are the destructor's concern.

On an incomplete status the ids are still generated and are not deleted, so callers should clean up either way. A test of this should make a buffer of some other size, draw into it, read it back, and check the size and contents. It should also check that the default frame buffer is still used after rebinding.